The demo shell only builds on Linux, where its window, GL context and message pump run over SDL2, and its edit mode reads raw SDL key codes. We want a Windows build that opens the window the way the original platform did, through Win32 and WGL, without SDL. The edit mode should respond to the same keys on both builds: space, the arrows, Page Up/Down, Home, the brackets and L. The window header should also describe both backends, so that neither build depends on SDL headers just to know which keys exist.

Today the window header describes a single SDL2 implementation. WINDOW_PROC takes an SDL_Event, and window_key_hook is documented as receiving an SDL key code. The edit mode includes SDL2/SDL.h only so it can switch on SDLK_SPACE, SDLK_LEFT, SDLK_l and the rest. A Win32 backend has no SDL, so edit mode would not compile there, and any key codes it handed to the hook would mean nothing to it. The cause is that the key vocabulary lives in SDL rather than in the shell.

I'll give the header its own window_key enum covering exactly the keys edit mode reads. Its values will be SDL's key codes: printable keys are their characters (' ', '[', ']', 'l'), and Home, Page Up, Page Down, Right and Left take SDL's 0x4000004A, 0x4000004B, 0x4000004E, 0x4000004F and 0x40000050. That way the SDL backend can pass its key codes through unchanged. The Windows backend translates virtual keys into these values, and edit mode switches on WINDOW_KEY_* without SDL. I could define a fresh numbering instead, but then the SDL side would need its own translation table for no gain. The hook stays an int, since the SDL build may still pass keys outside the enum.

The risk in copying SDL's numbers is drift. The SDL backend should therefore static_assert that each WINDOW_KEY_* equals its SDLK_* counterpart. On Windows, letters need lowering: a virtual key 'L' must become 'l'. The bracket keys come from VK_OEM_4 and VK_OEM_6. I'll note beside WINDOW_PROC's declaration that only the SDL backend uses it, because on Win32 the window procedure plays that role. The header comment should also say which backend files exist. Tests should pin down the static_assert and check that each Windows virtual key reaches edit mode as the matching edit key.